When fbsync exec runs a Firebird script on the target, the script's CONNECT or CREATE DATABASE statements can switch the run to another database or create one. The script should only ever run on the database fbsync was given. A CONNECT should reattach to that database, and CREATE DATABASE should be refused so nothing new gets created.

Today the Firebird executor takes the script's CONNECT as a real change of database and credentials. It inherits ExecConnect and ExecCreateDatabase from TSQLExec, so at run time a CONNECT attaches wherever the script names and a CREATE DATABASE creates one. For exec this is wrong, because the target passed on the command line is the only database the run may touch. I'm adding a KeepDatabase mode on TIBSQLExec and overriding both methods in it. Without the mode, each override simply calls the base implementation, so other users keep their current behaviour. With it, ExecConnect clears fReconnectPending and fConnectSettingsChanged, disconnects, reconnects with the executor's own connection, and logs the connection. It still reports an error if no connection is assigned.

With KeepDatabase, ExecCreateDatabase reports an error and returns false. The loader should also list CREATE DATABASE as a load problem, so Session::LoadScript refuses the whole script before running anything. The ExecCreateDatabase override is the backstop if that check is bypassed. Tests should pin three things. A CONNECT naming another database still ends up attached to the executor's own database. CREATE DATABASE fails and creates nothing. With KeepDatabase off, both statements behave as they do now.